Closing the main window while a brewing plan is still running can crash or misbehave. The plan keeps reading game data that the main window's teardown is already destroying. Shutdown should stop and join any running plan before that data goes away, so quitting mid-plan is always clean.

Today the TFormMain destructor clears CommandsReady, deletes the central widget and then the popup menus. Any brewing plan window parented to the main form is left for the QWidget base to delete with the other children. That happens after the members, including the game data a running plan reads, are already gone. So a plan window's worker can outlive the data it uses. The window presumably joins its worker in its own destructor, which means the fix is to destroy that window early, while the data is still valid.

I will delete it explicitly, right after the central widget. I look it up with findChild<BrewingPlanWindow *> and Qt::FindDirectChildrenOnly, rather than adding a member pointer that would need to track the window's lifetime. If no plan window is open, findChild returns null and deleting null does nothing. I still need to confirm that the window's destructor really joins the worker, and whether more than one plan window can exist at once. A test should close the main window during a running plan and check that it exits without touching freed data.